Each time the manager starts an application, the record of started processes is rewritten on the spot. A pass that starts many applications rewrites the file once per start, and each start waits on that disk write. The record's state also lives in file-level globals, which the unit tests must clear by hand. I want the starts of one pass to cost a single write that no start waits on. The record should still hold each live process with its start time, and the manager should write it out when it ends. The state should belong to whoever owns it.

Today `RecordProcess` merges the row into the global `current` and calls `port::ReplaceFile` with the formatted rows straight away. `Supervise` reads the process's start time first and records nothing if that read fails. `loaded` is also a global, and `ForgetStartRecord` exists only so tests can reset both vectors. The cost is one synchronous write per start, so a burst of starts in one loop pass means N writes of the same growing file.

I will move `loaded` and `current` into a `StartRecord` struct that callers own. The supervisor will hold it as `supervision.record`. Every function that used the globals takes the struct, and `ForgetStartRecord` goes away, since a test can simply build a fresh one. The struct also carries a `ScopedTimer`. `RecordProcess` starts that timer with a zero delay when none is pending, so all the rows recorded in the current pass are written once the loop comes round. I considered a dirty flag checked somewhere in the loop, but the loop's timers need no new hook. If no timer can be had, I write immediately rather than lose the row. `WriteStartRecord` cancels the pending timer before writing, so the final write at the manager's end cannot be followed by a stray one.

Because the write now comes later, reading the start time moves there too. A row whose `startTime` is still zero gets it from `port::ProcessStartTime`. If that fails, the process has probably already ended, so the row is dropped from both the file and `current`, and rows that already have a time are kept as they are. `Supervise` then records any row with a nonzero process id. Every caller of `LoadStartRecord` and `RecordedProcessOf` must pass the record, and the manager's shutdown path needs a look to make sure it calls `WriteStartRecord`. Tests should pin down four things: several `RecordProcess` calls before the loop runs produce one write; a row whose process is gone is left out; `WriteStartRecord` cancels the pending write; and a replacing row for the same name and place keeps only one entry.